Several objects plug themselves into the conference event handler as delegates, such as the window manager view, the notice message view manager, the logout window and the change-owner presenter, and each clears its slot with nullptr when it is destroyed. Some slots have more than one possible occupant. KVRConferenceWindows and the bot actions both fill the notice slot, and the window manager view and the bot actions both fill the window-manager slot. Destroying one occupant can therefore wipe out a delegate that another live object installed. Each object should undo only its own registration, so that events keep reaching whichever delegate is still alive.

Right now KVRConferenceWindows calls setLogoutWindow, setChangeOwnerPresenter and, when a run loop and control exist, setNoticeMessageViewManager on the dispatcher in its constructor. Its destructor locks the weak dispatcher_ and sets all three back to nullptr. The same set-then-null pattern repeats in KVRBotActions, KVRBotBoard, KVRBotWeb, KVRBotShareDocs, the enquete views, KVRScreenCaptureFlow and KVRWindowManagerView. The blind nulling is the bug. Any teardown clears the slot even when a different object took it over in the meantime. The destructors also each have to remember the weak-versus-shared dispatcher handling and the "only if I registered" condition, as with the notices_ check here.

I want a scoped registration. The dispatcher's hold takes the setter as a member pointer plus the delegate and returns a KVRDelegateRegistration that the owner keeps as a member. Destroying that member probably resets the slot only if it still points at this owner, and probably copes with the dispatcher already being gone. That needs confirming in the registration's implementation. I prefer this to patching each destructor with a compare-before-clear, because one RAII type covers every setter and lets the hand-written destructors shrink or disappear. The registration and presenter headers live under room/, so the includes here and in sibling files move from conference/ to room/.

Member order matters. The registrations are declared after notices_, so they are destroyed before it. logout_, however, is deleted in the destructor body while its registration still lives a moment longer, and I need to check that no dispatch can land in that gap. Tests should cover two holders of one slot where the older is destroyed and the newer stays, and destroying the current holder clears the slot. They should also cover a holder that outlives its dispatcher.